The clip file header declares general-purpose disk helpers alongside clip-specific functions: reading a file whole within a size bound, writing a file whole via a temporary name, and removing a file while waiting on another program. Other parts of the capture code need these helpers too. They should be available without pulling in clip-file naming and storage concerns.

Right now this header declares ReadFileWithin, WriteFileWhole and RemoveFile next to the clip naming parsers and StoredClip. None of the three knows anything about clips. ReadFileWithin reads a path only when it holds at most a given number of bytes. WriteFileWhole writes under a temporary name, flushes, then renames into place, and waits a moment for a file held open elsewhere. RemoveFile also waits and reports why it fails. Any other code that wants whole-file writes or patient removal has to include the clip header just to get them. I'm moving the declarations, with their comments, into capture/DiskFiles.h, and this header includes that file. Existing callers then keep compiling with no edits.

RemoveUnfinishedFiles stays here because it is clip-aware: it knows this machine's unfinished names. The definitions of the three moved functions need to go to a matching source file. The build list probably needs that new file added. I should keep the default `why = nullptr` arguments identical so call sites don't change. A build plus the existing write, read and remove tests should confirm behaviour is unchanged.